Step mode shows only the route after each step. The user cannot see which city-to-city connections that step actually examined. The examined connections should be drawn over the route in a colour of their own, on both the point view and the grid. A fresh set of cities should clear them. A user-chosen colour should persist across restarts.

The point view (WidokPunktow) currently holds the cities, a route and colours for background, cities and route. Rysuj draws the route and nothing after it. To show what a step examined, I give the widget a list of index pairs plus a separate colour, defaulting to orange, and draw those segments after the route at the route's thickness so they lie on top. I store indices rather than points so the pixel projection and fitting keep working through the existing piksele array. Any pair with an index outside 0..n-1, or landing on a non-finite pixel, is skipped. UstawMiasta clears the pairs together with the route, because stale indices would point at the wrong cities. Setting an empty list when the list is already empty skips the repaint.

The grid (CMatryca) gets the same feature with cell pairs. The form's RysujBadane picks the target, and the test double records the pairs. Tests should check that the grid segments sit over the route in the colour, that they vanish when cleared, and that the colour survives a restart while the default config file stays byte-identical.